The main window handles its background jobs by hand. Each worker sets a running flag, builds its own log host, and has to remember to call a closing step at the end. The active-job flag and the file-step lock sit loose in the window as well. A worker that skips the closing step would leave the window stuck as busy. I want the job lifecycle owned in one place, so that workers only do their work.

Today `Varnholt` keeps the job state itself, in an atomic `job_active_` and a `file_step_lock_` mutex. `start_worker` runs work on a thread, and every work function has to call `end_worker(host)` itself. `run_check` shows the risk. It sets `is_running = true`, constructs a local `WindowJobHost`, and only calls `end_worker` at the very bottom. Every new job repeats that bookkeeping, and one that forgets it never clears the running state.

I'll move all of that into a single `WindowJob` member, constructed with the window and `is_running`. It hands out `host()` and `file_step_lock()`. Workers then just borrow the host, and `run_check` no longer touches `is_running` or ends itself. The header drops `<mutex>` and the `end_worker` declaration, and the constructor initialises `job_`. I still need to check `start_worker` and the other job paths, such as repair, so they no longer call `end_worker` or build their own host. A test should pin that `is_running` and the active flag clear after a job finishes, including when it throws. It should also check that a second start is refused while a job is running.